When a PDF is encrypted but a stream's crypt filter resolves to identity (no decryption), the stream-data path can disagree with the encryption check and try to decrypt anyway. I want stream data to be read raw whenever the effective decryption method for that stream is identity, so that such files load correctly.

Right now `CXrefTable::streamData` makes two separate queries. It first calls `m_security->isStreamEncrypted(object)` to decide whether to decrypt. Then it calls `streamMethodFor(object)` on its own to pick the method passed to `decryptedStreamData`. If these two ever disagree, we end up in the decrypt path with an Identity method, or we skip decryption when a real method applies. The likely case is a crypt filter of Identity inside an encrypted document. The method is the actual source of truth, so I compute it once. With no security handler it defaults to `CSecurityHandler::EMethod::Identity`, and we decrypt only when it is something else. This avoids having to keep the two predicates in sync.

I should still check whether `isStreamEncrypted` has other callers, or whether it can be dropped. A test should cover an encrypted document whose stream names an Identity crypt filter; it should come back byte-for-byte raw. A test should also cover an unencrypted document and a normally encrypted stream, to confirm neither changes.